Viewing a guestbook should never change anything on disk. Today, when a book's data file is empty, the first page view writes a welcome entry from "Vellumo author" into the data file and bumps RecordCount in Vellumo.ini. Instead, such a book should show "(0 entries)", and its data file and settings should stay exactly as they were. A read-only request should not create or alter the book's files or settings.

Right now, viewing an empty book seeds it. The data file grows to one record (kRecordSize) holding the welcome text dated Wednesday 1st June 2011, and the ini gets RecordCount=1. The same happens for a book whose DataFile setting names a file that does not exist yet: the view creates the file. So a plain GET is a writer, and it is racing anyone else touching the book. I want the view path to only read. I'll drop the seeding, so an empty or missing data file simply counts as zero entries. The broader direction, judging by neighbouring expectations, is that RecordCount is no longer written by posts, deletions, erasures or approvals either. The count probably comes from the data file itself. A stale RecordCount of 12 must not show 12 entries, and a nonexistent named file must stay nonexistent.

The test should pin all of this down with exact equality, not just substring checks. The page reads "(0 entries)" and the welcome sentence is absent. The data file stays the empty string, and the ini is byte-for-byte the settings that were written beforehand. The old follow-up check, that a second view doesn't add a second record, becomes pointless once nothing is written at all. So I'll drop it and rename the test to say it shows none and writes nothing.